The compressor in the vocal chain recomputes its static curve on every frame. That covers the threshold, the make-up gain and the slope that comes from the ratio. The amount control stays the same for a whole settled block, so this work is repeated for no reason, along with the check of the cached "quiet" level. The dynamics loop runs per sample, so it should not redo per-block arithmetic. The wanted behaviour is to do that work only when the amount can change: once per block when the controls are settled, and per frame only while they are still smoothing. The output must stay bit-for-bit the same.

Today `compressorGain(t0, t1, a)` takes the amount and derives three things on every call. The threshold is a times -12 plus -14 dB, the make-up is a times 3 dB, and the slope is 1 - 1/(makeUp + 1). It then compares the threshold's bits with `compQuietThreshold` and, on a mismatch, recomputes `compQuietLevel` with a double-precision pow. It updates the mean square before any of that, and only after the check does it decide whether the logarithm is needed. The curve depends only on the amount, yet `runDynamics` passes `fc.compAmount` every frame, even when `kSettled` means every frame reads `chunk.controls[0]`.

I'll split the curve out into its own step that returns a small struct holding threshold, makeUp and slope. The quiet-level cache update moves into that step too, so it sits next to the threshold that keys it. `compressorGain` then takes the struct by const reference and keeps only the detector, the RMS and the branch logic. In `runDynamics` I compute the curve once from `chunk.controls[0].compAmount` before the loop. Inside the loop I recompute it only when `!kSettled`. A simpler option would be to hoist the three floats into locals and keep the cache check where it is. But the check would still run per frame, and the quiet level belongs with the curve, so moving both together is cleaner. I also need to update the header declaration, and the comments that explain the quiet shortcut now point to the new function.

The arithmetic is the same expressions in the same order, so the gains should be identical. That includes the slope == 0 case at control 0 and the cache being refreshed exactly when the threshold's bits change. A test should run settled and smoothing blocks, compare the output sample-for-sample with the old path, and cover an amount that changes between blocks so the quiet level gets refreshed.